When Notes.dat is replaced on disk, for example restored from a backup, while the Notes window is open, the list keeps showing stale notes. It should show the file as it is now before the user's next key or click. Whatever the user has typed must be kept.

FillNotesGrid currently does two jobs. It rebuilds MSFlexGrid1 from RecordCount(Notes) and the record file, falling back to one fixed row and one row when there is nothing to show. Then it resets the pad: Text1 is cleared, Text2 is set to "Note", and Command1 is disabled. Because the refresh and the reset are tied together, I can't bring the list up to date on a key or click without throwing away what the user is typing. That is why a file swapped under the open window stays stale.

I'll split the grid rebuild into its own function, FillNotesList, which only touches the grid. FillNotesGrid will call it first and then do the same reset as before, so its current callers behave exactly as they do now. The input and save paths then need to call the list-only refresh. That wiring probably lives elsewhere and still needs a look. So does the case where the file has been deleted: there the save must be refused with a message and nothing written. The test should check three things. After a file is put back, the listed rows match the file that is there now. The typed title and text survive the refresh. The save lands in the replaced file.